The win32ui dialog tests are tied to internals that are about to go away, and they spend effort re-checking Windows rather than our code. The login dialog test asserts on `LoginTagOf` from `DialogText.h` directly. It also has an "Esc" case that only posts the same cancel command the "Abbort" case already covers. The MsgBox test drives both answers and checks the Yes button's style. The tests should pin only what our forms layer promises: the login tag and typed texts after each way of closing, and that MsgBox passes the style through and returns the user's answer.

The login dialog test runs a table of closing actions: pressing OK, pressing Cancel, posting `WM_COMMAND` with `IDCANCEL` (labelled "Esc"), and posting `WM_CLOSE`. After each one it checks the returned tag and that the username and password come back exactly as typed. After the loop it also calls `LoginTagOf(IDOK)` and `LoginTagOf(IDCANCEL)` directly, which is the only reason the test includes `platform/win32ui/DialogText.h`. That helper is an implementation detail of how the dialog turns its result into a tag. The loop already covers it from the outside, since OK gives "ok" and every cancel path gives an empty tag. Calling it directly means the test breaks whenever that mapping moves or is folded into the dialog, even if the behaviour stays the same.

The "Esc" row doesn't really test Escape. It posts a `WM_COMMAND` with `IDCANCEL`, and `Press(d, IDCANCEL)` in the "Abbort" row probably ends up sending the same command, so the row adds a label but no coverage. I'll drop it rather than try to fake a real key press. Doing that reliably would need synthesized keyboard input and a focused window, which makes the test flaky for little gain. Escape mapping to `IDCANCEL` is standard dialog-manager behaviour anyway.

The MsgBox test has the same problem. It shows the box twice, answers Yes once and No once, and checks that No carries `BS_DEFPUSHBUTTON` while Yes is a plain `BS_PUSHBUTTON`. The first answer and the Yes-style check mostly confirm that Windows' `MessageBox` honours its own flags. What our `forms.MsgBox` owns is forwarding the style and translating the result into the `forms::vbYes`/`forms::vbNo` values. One showing is enough for that. I'll pass `vbYesNo | vbQuestion | vbDefaultButton2`, read the No button's style, and answer with `IDNO`. No is the better answer to pick because it's the one that differs from what a plain Yes/No box would default to. The check that No is the default button shows the style bits got through, and `vbNo` coming back shows the answer was translated. I'll rename the test so it says that, instead of claiming it tests a "defaults to No" rule.

Edge cases stay as they are. The `WhenShown` future must still resolve, so `ASSERT_TRUE(shown.get())` catches a box that never appeared or never matched the "Veltrano" title. The login loop keeps the `WM_CLOSE` row, because closing via the window frame is a path our dialog handles separately from the buttons.

Elsewhere, once nothing here includes `DialogText.h`, it needs a look whether other code still uses `LoginTagOf`. If not, the header and helper can probably go, or be merged into the login dialog, without touching these tests again.